Reading a field value from a streamed or kept row wraps the whole read in the engine-call guard that translates failures. That includes the row checks and the conversion of ordinary values such as NULLs, booleans, numbers, currency, text and dates inside the normal OLE date range. None of those can raise, so every field read pays the guard's cost for nothing. This is a hot path. We want ordinary values read outside the guard, with failure translation kept only where a failure can actually happen, and the values read must stay exactly the same.

Today ReadStoredValue switches on the kind held in the jet::Value. It converts NULL, bool, int64, float, double, Currency, DateTime and u16string directly, and anything else falls through to ReadFieldValue on a Variant built by Variant::fromValue. SetDate itself already splits on the range kFirstOleDay <= days < kLastOleDay. Outside that range it hands off to COleDateTime, which produces the "Invalid DateTime" text, so that path goes through the general formatter and is probably where raising can happen. ReadKept, the recordset's caller, runs all of this inside RunEngineCall, including the cursor lookup and the stream checks.

The cleanest split is a reading that reports whether it handled the value. I'll give the range test a name, PlainDateDays, and reuse it in SetDate. ReadPlainStoredValue does the same switch but returns true for the handled kinds. For a date out of range it returns false, and the default case returns false instead of calling ReadFieldValue. It must leave `value` untouched when it declines. That holds because each decline happens before any Set call, and the date case checks the range before calling SetDate. ReadStoredValue then becomes that call plus the fallback: the out-of-range date goes through SetDate, everything else through ReadFieldValue. Its output is identical to before.

I considered wrapping only the default branch in the guard inside this file. But translation belongs to the caller, and a boolean return lets ReadKept choose. In ReadKept, only the cursor's value lookup and the fallback ReadStoredValue go inside RunEngineCall. The ended/expired checks and keptField move out, and SetType is applied after any successful read. The header comment should spell out which kinds are plain and that false leaves the value unchanged.

Tests should compare ReadPlainStoredValue against the variant-based reading for every sample. They should also assert that for the rare kinds (Decimal, DateTimeExtended, Guid, Bytes, ComplexRef) and out-of-range dates it returns false and leaves a preset text value and type intact. The boundary dates matter most. -657434 is inside the range and -657434.01 is outside. 2958465.99 is inside and 2958466 is outside, because the upper bound is exclusive. Adding these next to the existing -700000 and 2958466 samples pins the exact comparison.